The frame form's system menu is hard-wired to the library's own popup menu and menu item classes. It creates that menu class directly, fills in its items, and type-checks linked menus to set their options. This ties the frame to the menu library. The popup window code now needs to reach back into the frame, for example to hold back the owning frame's painting while a menu level appears, and that would make the two depend on each other. The frame should build and show its system menu without knowing the library's menu classes. Linked menus must still pop up when no menu library is available.

Today ShowSystemMenu handles two cases. When a system or tray menu link is set, it dynamic_casts the link to TSeCustomPopupMenu. On a match it sets the popup options and flags the root item Foreground when the menu opens from the tray, then pops it up. Otherwise it builds the built-in menu itself. It calls CreateSystemMenu, which returns a TSeCustomPopupMenu owned by FForm. It gives the root item the system glyph list and the Foreground flag. It then creates one TSeCustomItem per entry, setting caption, image index, shortcut and an OnClick that performs the matching action, and adds each to the root. Last it sets the options. All of that needs SeCustomItem.h and SePopupMenu.h.

The popup window side now wants to find the frame among the owner control's components and pause its painting while a level shows, so it includes SeCustomForm.h. If the form keeps including the menu library, the layering turns circular. The frame only needs four abilities from a menu library: make a menu, set an image list on it, add an item, and apply options and foreground just before popping up. I'll put those behind a small interface, TFrameMenu, that the library registers and the frame looks up with TFrameMenu::Registered(). I'm not using a fresh dynamic_cast on some other type, because the whole point is that the frame must not name the library's types. Making FBuiltInMenu and BuiltInSystemMenu plain TPopupMenu pointers follows from this. CreateSystemMenu stays virtual but takes the interface, so a derived form can still substitute its own menu. Any such override needs its signature updated, which I still have to check for.

Edge cases. Without a registered provider, a linked menu is still popped up, just without options or foreground applied. The built-in menu is skipped entirely. That return comes before FSystemMenu is rebuilt, so SystemMenu() keeps whatever it held before. I should probably keep that in mind rather than rely on it. The old code quietly ignored links that weren't library menus. Now Prepare receives any TPopupMenu&, so the registered implementation must do its own check and leave foreign menus alone. The built-in path keeps FSystemMenuOptions with the InTray foreground, as before. The old path freed the previous built-in menu and called FreeNotification on the new one. Both still work on a TPopupMenu.

Other changes are needed. The header swaps its forward declaration of TSeCustomPopupMenu for TFrameMenu and updates the member and the accessor. The library has to provide and register the TFrameMenu implementation, doing exactly what the removed inline code did: set images on the root, build items with caption, glyph, shortcut and click handler, and set options and Foreground.

A test should pin down a few things with a provider registered. The built-in menu gets one item per system menu entry, with the right caption, glyph index and shortcut. Clicking an item performs the matching action. A tray-opened menu is marked foreground. A linked library menu receives the tray or system options. With no provider registered, a linked menu still pops up and no built-in menu is created.